The CSV and KML writers read each text field of a record separately through member pointers, slot by slot. They should instead read all of a record's texts in a single pass, as the JSON writer already does. That would cut the per-record work when exporting large archives and keep every all-field writer on the same path.

The JSON writer keeps its own private lookup from text slot to position in CMine::Texts, built once in an anonymous namespace. AppendCsvLine and AppendExtendedData don't use it. They dereference TextFieldOfSlot(slot) on the mine for every text slot, so each field is fetched on its own instead of taking one CMine::Texts from GetTexts and indexing into it. I'll move TextIndexOfSlot next to TextFieldOfSlot and declare it in the header so all three writers can share it. I'll keep the table as a function-local static built by a lambda, which fills it once, lazily. Then the CSV and KML writers call GetTexts once per record and index the result.

Number slots have a null field and stay at index 0. The precondition comment has to say that only text slots may be passed, and the switch cases that handle the number slots before the lookup must stay ahead of it. A test should pin CSV and KML output byte for byte against what they produced before, including empty fields and non-ASCII text.